Our programs force Qt onto X11 when they run in a Wayland session. That override currently leaks into every program they start, so a child process that should run natively on Wayland is pushed onto X11 too. Once our own platform is chosen, programs we launch should see the platform setting exactly as it was given to us. That means unset if it was unset, and unchanged if it was set.

Today platform::useX11() rewrites QT_QPA_PLATFORM in our environment. It picks X11 in a Wayland session and keeps any other platform that was asked for. Qt only reads the variable when the platform plugin loads, but the value stays in the process environment afterward, and children inherit it. So a Wayland user who asked for nothing, or for "wayland", ends up with child programs forced to xcb. I want useX11() to remember what it was given, including whether the variable was set at all. A separate step, run once the QApplication is up, should put that back. The Application constructor is the natural place to call it. I prefer this to passing an adjusted environment to each launch site, because it fixes every launcher at once.

The main edge case is unset versus empty. If the variable was absent, restoring it must unset it rather than set it to an empty string. The test should cover every case in the table and check both qEnvironmentVariableIsSet and the value after the restore.